In the Vistrel viewer window, the File > Export items DXF and WMF and the File > Import items DXF, DLG and AGL exist but are always disabled, so the viewer cannot exchange drawings with CAD tools or bring in USGS DLG maps and compiled AGL sources. These menu items should work. Exports should be available whenever a drawing is shown. An imported drawing should appear in the current window when that window is empty, and otherwise open in a new window. AGL output can also be appended to the current drawing. The DXF export settings should be remembered between exports.

Today buildMenusAndToolBar creates DXF1, WMF1, OpenDXF1, OpenDLG1 and QGL1 with no handler. updateEnabledStates then forces all five to disabled, next to Annotate1 and Legend1, with a comment saying they wait for their converters. The converters now exist: ExportDxf and ExportWmf, ImportDxf, the AGL compiler dialog, and the DLG import form. So I want to give each item a slot and move the two exports into the list of items enabled when m_view.Drawn is set. Annotate1 and Legend1 stay disabled. OpenDLG1 gets its own rule: it is disabled when the application path contains "VISTREL", which keeps the old behaviour that the viewer-only edition had no DLG import.

Every dialog these commands open, other than the file dialogs, goes through a std::function member, the same way chooseClip and chooseUtm already do. Those members are chooseAgl, runDlgImport, chooseWmfDensity and chooseDxfOptions. The constructor wires them to ShowAglCompiler, a TDlgForm run with exec(), ShowWmfOptions and ShowDxfOptions. This lets tests drive TQLGCompFrm themselves, or replace the dialogs, without modal loops. I considered calling the dialogs directly inside the slots, but that would break the pattern the window already uses for testability.

The exports follow BMP1Click: first requireFile, then askSaveName with exportName, then set the prompter busy and run the work inside guarded. WMF asks for the pattern density before the file name and keeps it in WmfScale. DXF is different because ExportDxf calls back for its options partway through. Inside that callback I have to clear the busy state while the dialog shows and set it again afterwards. On OK I write the options back with toSettings and SaveAppSettings so the next export starts from them. Cancel returns false. Both exports end with HideStatus, because the converters probably report progress through the status line.

Imports share one rule, which I put in a new helper, showImport. If the window has no file, the output becomes this window's temporary file and is shown: setFile(output, true), then showFile. Otherwise it goes to openResult at 0.7 of the screen. Failed imports must delete their temp file, named with MakeTempFileName and the prefixes "DXFr" and "DLGp". OpenDXF1Click does this same routing inline; I could later fold it into showImport. AGL is the tricky case. The dialog's append choice starts from m_view.Drawn. When append is set and a file is loaded, I copy the current file into an "apnd" temp and append the compiled output with AppendToCopy, as Append1Click does. The compiled file is then removed. A copy error shows "Error copying file. Error number = " with the error number, and success goes through showResult. If the dialog returns no output, or the file does not exist, nothing happens.

The header needs the new slots, the function members, showImport and the dxfoptions include. The command-line tool also gains matching agl-in, dlg-in, wmf-out, dxf-in and dxf-out subcommands, so the converters can be used without the UI.

Tests should pin down several cases. AGL compiled into an empty window shows there, with append off by default, and the file becomes temporaryFile(). With a drawing loaded, append on yields a new window containing both drawings' records, and append off opens just the AGL result. A cancelled or failed import leaves no temp files behind. DXF1 and WMF1 follow Drawn. The DXF options chosen in the dialog persist to the settings.